The source files are formatted inconsistently. Some very short functions take four lines, others fit on one. Logging streams and string concatenations wrap at a narrower width than the rest of the code, and trailing comments in member lists don't line up. The code should match one formatting convention everywhere, with a single line length and short bodies kept on one line. Behaviour must not change. The goal is readable code and diffs without layout noise.

Right now the file spells out one-statement wrappers such as cakajoceVMapi over four lines, braces included, even though the body just forwards to poisci with an empty name. The qCWarning call in namestiCakajoco and the qCCritical call in dokoncajCakajoce wrap their streamed arguments and align them under the first operator. That wrapping follows a narrower column limit than the code around it uses. Other files have the same symptoms: a concatenated SQL string, a wrapped function signature, and misaligned trailing comments on members.

This isn't a logic problem. The formatting configuration and the code have drifted apart. I'll reformat with the project's formatter under one agreed style rather than adjusting these spots by hand, because hand edits would drift again. The style allows short function bodies on a single line and uses the wider column limit. When a streamed log call still doesn't fit, the style breaks right after the logging macro's noquote() call and indents the stream continuation.

The risk is changing meaning by accident. I'll check that every string literal stays byte-identical, especially the long Napaka message and the SQL fragments, where a moved space would alter the text. Comments have to stay attached to their declarations. No new test is needed. The existing suite should pass unchanged, and a formatting check run under the same configuration should report nothing afterwards, so that drift is caught from now on.